After the simulator state is destroyed, asking for the current mask through kmr_get_mask may still read the mask memory that was just released. It should instead report no active mask, with bit 0 of the status clear, and touch no freed memory.

The StateDestroy test already checks several things after destruction. It checks that the mask memory is forgotten, that mask_memory_contains no longer recognises the old block, and that the tqm mask fields read zero. It never asks kmr_get_mask what it sees afterwards. I don't yet know how kmr_get_mask decides what to read. It probably follows s->mask_memory or the mask length, so this still needs a look.

To make a stale read visible, I fill the first 12 bytes of the old mask memory with 1 before setting mask_length to 12 and destroying. If kmr_get_mask still reads that block, bit 0 of status would likely come back set. The test should pin down that status & 1 is zero after destruction. That is the only guarantee I need. If it fails, kmr_get_mask or kmrsim_destroy will need fixing too. A sanitizer run would show any read of the released block directly.